Each incoming holding list from another cabinet makes the other-cabinet bookkeeping copy the whole key set and look up renewal times repeatedly. Under a flood of senders this work adds up on every datagram. Pruning expired lists and evicting the oldest should take one cheap pass.

Today replaceOthersList first drops the existing list for key. It then loops over a fresh copy of m_othersLists.keys() and calls deleteOthersList on expired entries inside the loop. For each survivor after the first it does two hash lookups in m_othersListRenewedMs, one for the entry and one to fetch the current oldest's time. The copy is what makes deleting mid-loop work, but it costs an allocation of up to MaxOtherCabinets strings for every datagram. The repeated lookups add to that.

I'll iterate m_othersListRenewedMs directly with const iterators and keep the oldest time in a local, oldestMs. I can't delete while walking the hash, so I gather expired keys into a small list and delete them after the loop. This relies on both maps holding the same keys, which probably means deleteOthersList removes from both; that still needs a look. The expiry comparison and the MaxOtherCabinets eviction stay as they are. The existing 20000-sender test should still show bounded memory growth, exactly MaxOtherCabinets keys, and the newest sender kept.